The project's code is spread over several unrelated top-level namespaces: zebbench, zebhost, zebide and ide::qt. Each component names the others differently, which makes cross-references noisy and inconsistent. Everything should live under one zeb namespace, with the benchmark helpers kept apart in a nested bench namespace.

Today the benchmark support header declares Source, TempFile and QuietObserver inside zebbench. QuietObserver derives from zebide::IdeObserver and overrides OnFault taking a zebide::Fault. The host observer lives in zebhost and the Qt main window lives in ide::qt. Each of them spells the core types as zebide::Ide, zebide::Document, zebide::EditView and so on. As the core moves to zeb, every one of those qualifications has to follow, or the code stops compiling.

For the benchmarks I'm choosing zeb::bench over plain zeb. The bench helpers are generic names like Source and TempFile, so a nested namespace keeps them from colliding with core names. The host and Qt code go straight into zeb, since their class names are distinct. The header and its matching source file must change together. Every benchmark that calls zebbench:: or uses a using-directive still needs a look and an update, as do the host and Qt entry points. A clean build of all targets is the real test here. No behavior changes: OnDialog still returns mrOk.